A run today ends as one histogram of tick intervals, a longest interval and a mean. Nothing says when in the run the ticks came or when the long intervals hit. A stall in the first second and a steady drift across ten minutes look the same. I want each run to keep a coarse timeline: for each stretch of time, how many ticks arrived and the longest counted interval. It should be readable live while the run goes on and kept with a saved run. Memory must stay fixed however long the run lasts, and the per-tick cost must stay close to nothing.

The worker's countTick is the hot path. It reads the stopwatch, adds the interval to the window sum, bins it, and for counted ticks past the warm-up raises maxInterval when an overflow-bin interval beats it. statistics() reads all of this from the GUI thread through relaxed loads. That works because every value stands alone, or the bins of one reading are allowed to be slightly apart. None of it keeps time, so the view over time has to come from new state that this single writer keeps up.

I'll use a fixed array of RunTimeline::Slots slots, each holding a tick count and a longest interval. The first slots are one second wide. When a tick falls past the last slot, neighbouring slots merge in pairs: counts add, maxima take the larger. The upper half is cleared and the width doubles. Memory is fixed, and the whole run stays covered at a resolution that coarsens evenly. The open slot's count comes for free as tickCount minus the count where that slot started, so a tick pays for one compare against openSlotEnd, a plain double only the worker touches. All real work goes into an out-of-line closeTimelineSlot, entered at most once a second. If the worker stalls for a long time, the merge loop runs until the current time fits. Slots skipped in between are never written and stay zero, which is exactly "no ticks". A non-finite time is ignored so the loop cannot spin.

The longest interval needs care, because I don't want a second compare on every tick. I gate both updates on interval > openSlotMax, and update maxInterval inside that branch only for the overflow bin. This is sound. If the slot's current longest is not an overflow interval, any overflow interval is already above it. If it is an overflow interval, it went through this same branch, so maxInterval is at least as large. Either way, an overflow interval that misses the outer compare cannot beat maxInterval. Warm-up ticks still set neither value.

A closing slot rewrites many cells at once, and a reader must not mix halves of a merge. So I'll use a generation counter that is odd while a slot closes: bump it, issue a release fence, write, then store the next even value with release. timeline() loads the generation with acquire and yields if it is odd. It then reads the closed slots, the open slot, slotSeconds and lastTickTime, fences, and retries if the generation moved. A worker terminated mid-close would leave the generation odd forever, so the reader gives up after 1000 attempts and keeps its last reading, or the empty timeline if it never saw the generation even. used is zero until the first tick.

resetStatistics has to clear every slot, the open-slot fields and the generation, and set openSlotEnd back to one second. The header needs the new members and the public timeline(). The run record should carry the timeline into and out of its JSON. Whoever snapshots a finished run probably needs to call timeline() next to statistics(); that still needs a look.

A test should check three things. The slot counts should sum to tickCount. A run longer than Slots seconds should end with slotSeconds doubled and the maxima preserved through merges. maxInterval should still equal the longest overflow interval. The JSON round trip should return slotSeconds, used, lastTick and every slot unchanged.